Undo and Redo in the session notes are unreliable when the same session is open in more than one window. A window's own typing history does not survive a change that arrives from another window. Undo there could also take back text someone typed elsewhere. Each notes view should have Undo and Redo that affect only the edits made in that view. These should work through Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the context menu. Another window's change must never be undone, and remembered edits should stay in the right place when the text around them changes.

Today the notes view reacts to the editor's text-changed signal. After the 200 ms delay, SaveText hands the whole text to the session model when it differs from m_strLoaded, the std::string that holds the text as last handed over or shown. When another window changes the session's notes, ShowWrittenNotes puts the new text in place, keeping the cursor. Undo and Redo are left to the editor's own document history. That history cannot tell my typing from a replacement that came from elsewhere. Depending on how the text is put in, the history is either thrown away or records the other window's change as if it were mine. Either way the promise that a view undoes only its own edits is broken.

I could try to shape the document's built-in undo stack, for example by inserting remote changes with undo recording turned off. But QTextDocument's stack stores positions that a change made outside it would silently invalidate, and it offers no way to move them. So I keep the history myself, as CEdit records: a position in UTF-16 units, the text before and the text after. OnContentsChange, fed by the document's contentsChange signal, compares against m_strShown, now a QString, to learn what an edit removed. It pushes the edit onto m_Undo, clears m_Redo, and sets m_bTyped so HandOverTyping sends the text on after the delay. Runs of typing and Backspace or Delete join the last edit while m_bTypingOn allows it, so that one Undo takes back a run as a unit.

Undo and Redo both go through Revert. First the other windows hand over what they typed, so the session's text is current. Then the view puts the region back to the last edit's before text and keeps the opposite edit on the other stack. The result reaches the session model the same way typing does. Replace writes into the shown text without the write being taken for new typing. Otherwise Undo would clear the redo stack and record itself.

ShowChangeFromElsewhere has to do more than show the text. It works out the one edit that turns the old shown text into the new one. It must never split a surrogate pair, and it must pick a definite side when the text alone cannot tell where the change was. It then shifts each remembered edit that lies after the change, so my history moves with the text. Edits that overlap a foreign change are the hard case. I need to decide whether they are adjusted, dropped or refused, and make sure Undo never writes stale text over another window's work.

The keys need wiring. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y go to my Undo and Redo instead of the editor's; the accelerators header probably helps there. The contextMenuEvent override replaces the standard menu's Undo and Redo actions with mine and enables them by whether the stacks are empty. On the model side, the per-viewer copies of the notes go away, and GetSessionNotes becomes the single way to read a session's text. The existing tests therefore read Model().GetSessionNotes(1) and m_TestSession.m_Notes instead of viewer fields.

Tests should drive every chord: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and both context-menu entries, found by object name. They should check that a run of typing undoes as one edit and that Redo brings it back. Text typed in a second window must survive Undo in the first, and an edit in the first window must still undo correctly after the second window inserts text before it. New typing must empty the redo stack, and text with characters made of two UTF-16 units must undo cleanly.